Storing a message log is slower than it needs to be: each message's date key goes through the general date conversion three times, once for the duplicate lookup, once when the row is written and once when the lookup's known date range is updated, and the writer then converts every value a second time on insert. I want the common date form that our normalisation produces handled directly and each value converted only once. Every date must still be stored, found as a duplicate and refused (with the same error number) exactly as a record set's update of the same text would.

Today `DuplicateTest::is_new_record` passes `date_value(keys.date)` to `KeyLookup::find`, which runs it through `seek_key`. `stored` does the same through `added`. `MessageWriter::store_record` builds a row of `Value`s, calling `convert_for_field` on each piece so that a refused piece names its slot. It then hands the row to `RowInsert::insert`, which calls `convert_for_field` and `to_storage` again. That second pass is why the writer opens its `RowInsert` with `SizeCheck::Ignore`. So the same date text is parsed three times per message, and every field is converted twice.

The normalisation always writes dates as "yyyy/m/d h:n:s" with a four-digit year. I will add a small strict reader for exactly that shape. It builds the stored text "YYYY-MM-DD HH:MM:SS" directly, and for any other text it returns nullopt so the general conversion decides. It has to be conservative, because it must never disagree with the conversion. It requires exactly four year digits, at most two for each other part, the exact separators and nothing after the last part. It also rejects a year below 1000, a date `QDate::isValid` rejects, an hour above 23, and a minute or second above 59. Hour 24, a leap day in a common year, a two- or three-digit year, a missing time, trailing blanks and a three-digit day all fall through to the old path, whatever it makes of them. I leave that behaviour to the conversion rather than copying it into the reader.

For the lookup, `KeyLookup` needs `find_stored` and `added_stored` that take a key already in stored form, with `find` and `added` reduced to converting and delegating. It also needs `key_field`, so `DuplicateTest` uses the quick form only when the key field really is a date. Moving the generation and autocommit check into `added_stored` keeps both entry points under the same rule. `added` still drops the bounds when the conversion throws.

For the writer, I would rather build the stored row myself and bind it with a new `RowInsert::insert_stored` than teach `insert` to skip conversion. A per-field function does what a record set's update does, with one exception: a text field's text is cut to its CP932 size instead of refused. Memo text passes as is, a date tries the quick reader first, and anything else goes through `convert_for_field` and `to_storage`. Conversion still happens inside the slot loop, so a refused piece still reports its slot. `SizeCheck::Ignore` is no longer needed.

Joining needs care. A second piece for the same field used to follow the converted value's string. Now I keep the joined text per field separately, and replace it with the cut text when the stored value is a text, so appending continues from what was kept. The board field becomes an `int64_t` in stored form.

The test should check, for each date shape, that the writer either fails with the same error number as a record set update of that text, or stores a date equal to it. Before the rows' dates are compared, it should check that the table ends up with two rows. In the success case it should also check that `DuplicateTest` reports the row as already present for board 1 and as new for board 2. The rows should cover one-digit hour and minute, the last second of a leap day, a leap day in a common year, hour 24, a short year, a three-digit year, a missing time, trailing blanks and a three-digit day.